Every sending writes the whole transactions file to disk a second time, because the backup kept in the backup folder is a full copy of the sending file. For large files this doubles the disk writes of each sending. The backup should cost no second write of the data where the file system allows it, and it must stay exactly what was sent. Lines that a later sending moves onto a leftover sending file, even after a kill part way through, must not show up in an older backup. Backups stay private (0600, folder 0700) and are never overwritten.

Today BackupTrsnFile takes the path of the file to back up and calls CopyFileNoReplace into the backup folder. The caller in SendTrsnByFtp passes the sending file it has just moved the lines into, so each sending reads and writes every byte again. I want the backup to be a second name for the sending file, a hard link, and to fall back to the copy only where a link cannot be made: EXDEV, EPERM, EMLINK or EOPNOTSUPP. While I am at it I will let the function take pathTrsn and derive the sending path with SendingFilePath. That means the SendTrsnByFtp call and the header comment have to change too.

A link shares everything with the sending file, and that causes two problems. The first is mode. An earlier version may have created the sending file with the umask's mode, so once it is linked the backup would carry that mode. Before linking I open the file with OpenOwnFile, and if any group or other bits are set I fchmod it down to the owner bits. The second is identity. After link succeeds I lstat the new name and compare st_dev and st_ino with the file I opened, so a file swapped in meanwhile is not kept. I then fsync it and sync the backup folder. If the check fails I unlink the name, since I made it myself.

The bigger problem is FinishMove. A failed sending leaves its sending file behind, already linked into the backup folder. The next move truncates that file to the recorded length and appends in place, and through the shared inode that would change the old backup. So when st_nlink is above one, FinishMove must build a new file instead: copy the old data, truncate to move.length, append the moved lines, and rename it over the sending name with mode 0600. The backup then keeps the old inode untouched. A kill before the rename leaves the old file and a temporary. RemoveStaleTemporaries has to clear those next time, otherwise they pile up in DirTrsn. When the file has only one name, the cheaper in-place path stays as it is.

I choose a link over other ways of making a fast copy because the sending file is never written in place while a backup shares it, and it is removed only once sent. Given that, a link is exact and free.

The tests in this file must change with the contract. They now write to SendingFilePath(f.path) instead of f.path, because the function backs up the sending file of pathTrsn and no longer takes an arbitrary source. The privacy test also has to plant a sending file as an earlier version would have made it, with the umask's mode. I will rename the first test so it speaks of keeping the sending file rather than copying it.

A new test should pin down the sharing. It backs up "A", moves "B" on and checks that the sending file holds both lines, the first backup still holds "A", and the sending file's mode is 0600. It then backs up again and plants a half-done move of "C", probably a file named with the suffix ".add-" and the old length, 6 here. After recovery it checks all three files, that the half-move file is gone, and that the folder holds nothing but the backup folder and the sending file. The end-to-end kill test elsewhere should check that a backup made before a kill keeps lines 0 to 19 after the next sending. Because backing up now fsyncs the sending file, the benchmark should fsync its punches first, as a terminal already has, so the timing stays fair.